The app delegate wires up cloud mirror hooks, trash, transfer questions, downloads and uploads in several separate places, and tears them down in others. This setup also has to match across two launch paths. It should live in one place, so each launch path and the tests can bring the services up and release them the same way.

Today the delegate header declares private helpers prepareServices, prepareCloudMirror and webDAVWillDeleteResource. Their bodies are spread across delegate source files. prepareServices sets the date locale, sets the trash path provider and raises RLIMIT_NOFILE. prepareCloudMirror registers cloud services, bootstraps the store and sets the cloud and upload hooks. continueWholeApplicationLaunch sets the download and transfer hooks inline. applicationWillTerminate clears four hooks by hand. Both applicationDidFinishLaunching variants call the two prepare helpers. Because each path keeps its own copy, they can drift apart, and none of it can be exercised without a delegate.

I want to move all of this into a standalone VKAppServices unit with these calls: prepare, openCloudMirror, openFilesAndTransfers, pruneCaches, forgetItem, isNetworkActive and release. The delegate methods then become one-line calls, and the private declarations in this header go away. The WebDAV delete observer no longer needs a weak self. It can check the userInfo "Path" and call forgetItem directly. One thing still needs a look: whether the order within continueWholeApplicationLaunch stays the same, with file settings, trash and download initialization all happening before the navigation controller is installed. A test should wire everything up and confirm every hook is set. It should also check that isNetworkActive(nullptr) is false and that forgetItem clears settings only for the deleted path. Finally, it should call release in teardown.